The quote server reports nothing about itself to operations tooling. It has no metrics page, no liveness check and no readiness check. Operators want to scrape it the way they scrape other services. That means the server's own connection counters plus program figures: clients' edits applied and refused, the table's row count, process figures, and the build's version and commit. A page for one program must also answer under that program's name. Optionally these paths should live on a separate address and port, so they stay off the public one. A bad address should stop startup with a clear error.

Today TfrmServer runs everything on the main thread. It counts nothing a scraper could read, and the window has no way to hand the version and commit to the server. The WebSocket server now keeps its own relaxed-atomic counters and can fill a metrics family list through OnMetrics. The form only needs to name the program in the answers, through Options.OperationsServer and the "tickerhall" prefix. It also needs to add its own families. I'm adding SetMetrics(version, commit, address, port), called from main before the server starts, and MetricsPort() so tests can find a listener whose port the system picked.

The catch is threads. A scrape runs on a connection thread, while the table and the edit callbacks live on the main thread. So I keep std::atomic counters: FEditsApplied, FEditsRefused and FTableRows. The main thread bumps them in the dataset events. The scrape only loads them and reads /proc. Rows are refreshed by NoteTableRows after FillQuotes, on each timer tick, and after a new or deleted record. An edit counts as applied only with a client connection. A delete counts only when the row count actually dropped. Refusals come from OnRecordRefused.

For the separate listener I hold a TtvqOperationsServer in a unique_ptr, declared after the server, and the destructor stops it first. It starts inside SetMetrics and throws when it can't bind. main already catches that and exits with 2. Tests should pin down the counts after an update, a delete and two new records past a 20-row limit. They should also check the Server header, build_info and the process figures, that no client address or Guid appears, and on the own listener, /readyz 503 before start and /healthz 200.